The test sources, and some headers alongside them, do not follow one layout. In some test files the header under test shares its include group with other project headers. In others it sits below gtest. System and third-party includes are grouped and ordered differently from file to file. Long calls, lambdas passed with a trailing argument, and aligned tables and comments are wrapped by hand, each in its own way. We want these files brought into the project's single formatting style, with no change in behaviour, so that reviews show only real edits.

This file tests the food-determination screen. Today its includes open with the header under test, analysis/determine_foods.h, and analysis/result_tables.h follows it directly in the same group, ahead of gtest. The consistent pattern is different: the header under test stands alone first, then gtest, then the project headers in order. So result_tables.h belongs in the last group, just before app/shell.h. Alphabetically "analysis" comes before "app", so it goes first there.

The rest is wrapping. The `enter` helper's signature is broken across two lines, but it fits the project's wider column limit, so it can sit on one line. The `early_check` call passes a multi-line lambda and then the poll count 81. The style puts the lambda on its own indented block and the 81 on its own line after it, and I shouldn't fight that. The `Case` table in CodesAreLowerCasedNotTrimmed is packed unevenly, with four entries on one row, two on the next and three on the last. Laid out as three columns of aligned entries, it reads as a grid. The trailing comment after `h.term.type("xyz\n")` gets aligned with the one on the next line.

I should not touch the raw string literal passed to `test::expect_region`. Its contents are screen rows compared exactly, so any reindentation inside it would change the expected text. Only the code around it moves. The same care applies to string literals in the other files. Splitting " tuna             " "  f " across lines in the list_foods test keeps the concatenation identical. The same holds for the reflowed streams of `<< c.typed << "\n" << t.dump()`.

Other files need the same treatment. That means the header-first order in the list_foods test, and moving string_view above the signal and termios headers in the signal header. Gtest moves below the standard headers in the code_list test. The runtime header's platform includes get sorted, and long signatures, static_asserts and comments get rejoined or realigned. Since the aim is no behaviour change, the check is simply that every existing test still compiles and passes unchanged, especially the exact-cell screen assertions. No new test is needed. A quick look at whether result_tables.h relies on being included right after determine_foods.h is worth doing, though it probably doesn't.